The join-run tests change environment variables such as XDG_CONFIG_HOME, TEMP, XDG_RUNTIME_DIR and TMPDIR, and each one saves and restores them by hand, in its own way. Some restores are wrong. If XDG_CONFIG_HOME or TEMP was unset before a test, it comes back set to an empty string instead of unset. A test that stops early leaves its values in place for the tests after it. I want every variable a test touches put back exactly as it was, unset included, through the same helper the other test files use.

Two tests in this file change the environment by hand. The plugin-installation test reads XDG_CONFIG_HOME with qgetenv, points it at a plain file, runs PushButton2_Click, and then calls qputenv with the saved bytes. The own-folder test saves TEMP, XDG_RUNTIME_DIR and TMPDIR and unsets the first two. It points TMPDIR at the system folder, then restores the three with a mix of qputenv and qunsetenv. TEMP is always restored with qputenv. XDG_RUNTIME_DIR is restored only if it was set, and TMPDIR is put back or unset depending on whether it existed.

The restores have two problems. The first is a wrong state. qgetenv gives an empty QByteArray for an unset variable, so calling qputenv with it leaves the variable set but empty, not unset. That happens to XDG_CONFIG_HOME and TEMP, and it can change how later tests, or Qt's own path lookups, treat them. The second is a missed restore. The restore happens only if control reaches the line after the click. An exception from the code under test skips it, and the changed values then leak into every test that follows. Another test file already has a ScopedEnv class that does this properly. It records whether the variable was set and what it held, and on destruction either puts it back or unsets it. I want to move that class into a shared header and use it here. The same header also suits the settings, Form1, end-to-end and Environment fixtures, which set these variables by hand as well.

A plain local ScopedEnv would restore only at the end of scope, after the assertions and after TestWindow is destroyed. These tests deliberately restore right after the click, so the checks and the window's teardown run with the normal environment again. To keep that timing and still get restore-on-unwind, I hold each ScopedEnv in a std::optional. I emplace it where the variable is changed, and reset it where the old code restored by hand. If the test leaves by another path, the optional's destructor still restores the variable.

In the own-folder test I reset tmpdir, runtime and temp in the reverse order of setup. The three names are distinct, so the order hardly matters, but reversing it mirrors what destruction would do. Unsetting is done by passing std::nullopt, which the constructor turns into qunsetenv. Setting goes through QFile::encodeName, the same encoding the old code used for paths here, so the values the code under test sees should not change. The new includes are <optional> and the shared header.

The tests should still pass with the same reports. Each message must still name the installer's reason, or the " is open to other users (mode 0755)" text. What a check should also pin down is that every touched variable ends the test in its original state, and that a variable that was unset before stays unset rather than set to empty. It is probably also worth confirming that the TEMP value restored here is the fixture's private folder, so later steps in the same test still use it.